The staff-exclusion button's input sources (the IO board and the broker consumer) are not tied to the running program. Nothing gives the tracker environment a way to start them. The first tracker built in the process should start the program's sources exactly once. Shutdown must make sure no tracker can start them after they are gone.

Today StaffExclusionButton::activateOnce guards the start with a generation counter and then calls environment.startStaffButtonSources(). The environment has nothing to start, though, because the sources belong to the program and the tracking layer cannot reach them. I want the header to expose a borrowed, process-wide pointer. KestrineProgram::run sets it after the database exists, and tearDown sets it to null before the StaffButtonSources object is destroyed. startSources() takes its own mutex, returns when the pointer is null or the sources were already started, and otherwise calls start(). Setting a new pointer clears the started flag, so a replacement can start again. I forward-declare StaffButtonSourcesInterface so the header stays light.

ParamTrackerEnvironment::startStaffButtonSources must forward to startSources(). resetForTesting should clear the started flag. Tests should pin down several cases: start runs once across repeated calls, nothing happens with no sources set, nothing happens after the pointer is cleared, and start runs again after a reset or a replacement.